Whenever a lightning bolt repaints the section panel, the panel fills its whole translucent rounded surface again over a background that already covers that area. That doubles the largest fill of each bolt frame. The panel should look exactly the same as now while skipping the repeated fill. When bypass dims the panel, the surface should still look right.

Right now SectionPanel::paint always starts by filling its bounds with Palette::surface at 0.72 alpha, rounded by cornerSize, and then draws the bolt, the cutouts and the title on top. The editor already caches its gradient background in an image once per size. So the surface could go into that same cached image, and the panel's own paint could skip it. I'll split the fill out into a static paintSurface so the editor can call it with the same colour and corners. A boolean controls whether paint calls it. The catch is the bypass dim: setAlpha applies only to what the panel itself draws. A surface baked into the background would not fade with it. So the panel has to keep drawing its own surface while it is dimmed.

In the editor, the cache key has to include whether the surface is baked in. The panel's bounds also need the editor scale applied on top of the pixel scale. followBypass flips the flag, and the alpha change already triggers a repaint. Tests should compare the two paths pixel by pixel, at two scales, with and without a bolt, and check that bypass toggles the flag.